The test sources and the translation code are formatted by hand, and it shows. Include blocks are in no particular order: "common/", "core/" and "platform/" headers are mixed together. Many statements and signatures run past the line length the rest of the code keeps to. Short functions are folded or unfolded with no consistent rule. This makes reviews noisy, because any edit can bring unrelated reflowing with it. I want these files brought to the project's standard formatting, with no change at all to what any of the code does.

Right now this test file includes its headers in whatever order they were added. "common/ModuleBuilder.h" sits between two "core/" headers. "platform/RtfReader.h" and "common/TestFixture.h" are wedged among the rest, and "platform/TextFile.h" falls between "common/TestFixture.h" and the "core/Translation" headers. Several lines are also much longer than the surrounding code. Among them are the `install` helper signature with its default arguments, the chained `module.verse(...).raw(...).verse(...)` call, the Hebrew/UTF-8 `QCOMPARE` pairs, the long RTF `QVERIFY(rtf.contains(...))` and the `CopyBookIntoFile` comparison. The `RecordingPane` stub folds `BeginFill` with two statements onto one line, and `fail()` is a one-liner that is far too wide. The sibling test files and the translation source have the same problems.

The cause is simply that nothing enforces a style, so each hand edit drifted. Fixing one file by eye would leave the others inconsistent and the next edit would drift again. So I want to apply one mechanical rule set across all of them. Includes are grouped and sorted alphabetically by path, so "common/" comes before "core/" and "core/" before "platform/". Lines are wrapped at the project's column limit. Short function bodies are placed by the same rule everywhere. That is why `creations()` in the index test collapses to one line while `BeginFill` and `fail()` expand into braced blocks.

I'm choosing a tool-driven reformat over hand-tidying only the worst lines. Hand-tidying would produce yet another private style. A formatter gives a result that can be reproduced and checked later. The cost is a broad, purely cosmetic change now, and I accept that to stop future reviews from carrying unrelated reflow.

The edge cases are all about not changing meaning. Sorting includes is only safe if no header depends on something an earlier include pulled in by accident. After reordering, `common/ModuleBuilder.h` and `common/TestFixture.h` come first, so I need to check that each header still compiles on its own. String literals must not be split. The long RTF expectation and the Hebrew strings move to their own continuation lines whole, with every escape intact. The trailing comment "the four-field line is skipped" has to stay with its `QCOMPARE`. The `QStringList` initializer for the Psalm pieces keeps its trailing comma. Because of that comma it becomes one element per line, which also makes the expected sequence easier to read. The chained `.arg(...)` calls in the translation source become one call per line, and the order of arguments must stay exactly the same.

The other files need the same treatment: the index-building test, the `NewRichText` test and the translation source. Their include blocks get sorted the same way, and their long `raiseError`, `AssertFailed`, `QVERIFY2` and `QTest::newRow` lines get wrapped. Only whitespace, line breaks and include order move. No identifiers, literals or logic change.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing test builds and passes exactly as before. That includes `plainViewAndBadLines`, the RTF output checks, the copy-to-file byte comparisons and the index error messages. A second run of the formatter over these files should also leave them untouched, which shows the result is stable.